The loader tests do not yet cover two damaged-header cases. A device section whose opening bracket is followed by a NUL and a blank should still be read, and its address reported. A damaged section name placed just before the sound section should be left alone: the sound section is still read, and no device is changed or reported.

The case table already covers a NUL inside a group section's name: the group is read, and the test checks one of its output addresses. It has nothing on junk before a device name, or on a damaged header next to the sound section ([#####]). I add a case that replaces [01-002] with '[', NUL, blank, then 01-002. It expects address 2 in the report and DeviceDataArray[2] to still be DeviceKind::Output, so the device is read and also named as damaged.

The second case puts "[01-0", NUL, "01]" and a TYPE line in front of [#####]. The hazard is that the loader treats that broken header as address 1 and applies its TYPE line, or loses its place and skips the sound section. The expected result is Nothing reported and DeviceDataArray[1] still SmokeDetector, which ties the TYPE line to another program's section rather than ours. If either case fails, the header scanning in the loader probably needs a look.